On the table view page, the three tool bar buttons (group, adjust to width, load all data) share the row evenly. The page's minimum width is the form's fixed 630 pixels. When the button texts are longer, as in the Polish translation, or a style sheet adds wider padding, the buttons get squeezed below what their text and icon need at the page's smallest width, so labels are clipped. The page should instead never be narrower than the buttons need. The buttons should still share the row evenly once there is room, and the untranslated form should keep its 630 pixels.

Right now TableViewPage takes its minimum width from the form: 630 pixels. The buttons in toolBarFrame use a horizontal size policy of Ignored. That makes them split the row evenly, but it also means their size hints never reach the layout's minimum. Nothing stops the page from shrinking until a button is narrower than its own sizeHint. That is fine for the English texts. A longer translation or a padded style sheet cuts the text off.

I could give up the Ignored policy so the layout honours the hints. But then wide windows would size the buttons by text length instead of sharing evenly, and the test should also assert that the policy stays Ignored. So I keep the policy. The row's minimum should follow its buttons' hint widths, through keepHintWidths on toolBarFrame. The page's minimum width should follow its layout's total minimum, through keepContentsWidth(this). Both helpers come from common/ContentsWidth, which is also where the main window's scroll-area sizing is headed (keepPanelWidth, replacing its local PageWidth filter). ChartViewPage gets the same treatment for its tool column. Those helpers react to layout requests, so setting a text or a sheet after construction has to be picked up too. The form's 630 still acts as a floor.

Edge cases. Only one button may need more, and the minimum still has to grow. A style sheet changes every button's hint at once. The untranslated form must stay at exactly the behaviour it has today: its minimum width must not go above 630. A text change triggers the row's layout first and then the page's, so settling twice before reading minimumWidth matters.

The test goes in this table view test file as a data-driven slot. Its rows are: the form as is (not wider), three longer texts, one longer text on loadAllData only, and a sheet with 90px horizontal padding. Each row but the form's is expected to end up wider than 630. After resizing to minimumWidth, each button's width must be at least its sizeHint. Each must start at or after the previous one's right edge, and the last must end inside toolBarFrame's width. The policy must still be Ignored. After resizing to 1600 wide, the three widths must agree within a pixel, so even sharing survives. The session helpers header gets included alongside the DB utilities as the chart test does.

I should also check the existing formStructure-style assertion for this page. If it compares minimumWidth to exactly 630, it may still hold for the plain form. The chart test needs the equivalent relaxation to qMax(630, layout minimum).